Today the skin engine reads every skinned caption in one go: the first time anything asks for a caption, each system library in the caption table is loaded as a data file and all of its strings are read. A system menu that needs only one or two captions still pays for loading every library. Captions should come from their library only when one of that library's captions is first asked for. Each library should be read once, even when several threads ask at the same time. Callers must still be able to get the whole set at once.

Right now SkinCaptions() keeps a function-local static TSkinCaptions. It is filled by ReadCaptions over SystemCaptionSources(). ReadCaptions walks the table and skips any row whose library an earlier row already named. For the first row of each library it calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, and then runs LoadStringW for every row of that library from there on. A row with a string gets the narrowed text plus its Suffix. A missing library or missing id gives the row its Fallback. So the first call to SkinCaptions() loads every library, even when the caller reads only one field, such as the menu code taking Internal or AvailableStyles.

I want each library read only when one of its captions is first asked for. Before building that, I pull the per-library body of ReadCaptions out into a helper, ReadLibrary. It takes the table, the index of the library's first row and the captions to fill, plus an optional vector<bool> where it marks the rows it filled. ReadCaptions then keeps its exact behaviour and calls the helper, and the lazy path reuses the same loading and fallback rules. I also add a small SameLibrary comparison for the wcscmp that now appears in several places.

The lazy side is a class, TCaptionStore, built over a span of sources. It holds a mutex, the captions, a read flag per row and a count of libraries read. I could have used one static per library, or a std::once_flag per library, but the table is plain data with interleaved rows and no library index. One mutex around a small amount of state is simpler and handles threads well enough for captions. Get(field) takes the lock and finds the first row naming that field. If that row is unread, it reads the library as a whole, starting from the library's first row. That keeps the "first row wins" order that ReadCaptions already has. All() reads every unread row's library, and LibrariesRead() exposes the counter for tests. A field that no row names is left untouched, which is how Internal keeps the program's own default text. The reference Get returns points into captions_, and that string is not written again once its library has been read. So handing it out after the lock is released is fine.

Edge cases follow from that. Rows of one library can be interleaved with another, so ReadLibraryOf searches back to the first matching row instead of trusting the row it was given. A missing library still counts as read, and its rows get their fallbacks, so it is not retried on every call. Asking for a field with no row must not change the count.

For the system table, SkinCaptions() becomes All() on a function-static TCaptionStore, and a new SkinCaption(field) calls Get. The header gains the class declaration and the <mutex> and <vector> includes. The system menu call sites that read a single field should switch to SkinCaption, so they no longer force every library to load.

Tests should use a small table with two interleaved libraries, one of them missing. They should pin down that the count starts at 0 and stays there for Internal. Asking for OK reads one library, and Decimal, read along with OK, does not raise the count. The missing library's captions give fallbacks with no suffix added, and the count reaches 2. All() then adds nothing, and a field with no row stays empty. A threaded test has several threads call Get at once and checks that exactly two libraries were read and that each value agrees with All(). The existing system test should read captions one at a time through SkinCaption, then check that SkinCaptions() matches.